The receipt code still names receipts "job" in many places. There are parameters called `job`, doc comments that refer to JOB, a size limit called `MaxJobBytes`, and related names elsewhere such as `JobTooLargeError`, `CliJobOptions` and the preview's `JobSource`. The data type itself is `Receipt`, so the code and its comments use two words for one thing. A reader can easily think a "job" is something separate from the receipt. I want receipts called receipts throughout the receipt interface and the code that uses it. Printing, the size limit and all messages must behave exactly as they do now.

The header for receipt output declares `isEmptyReceipt`, `hiddenPanelsNote`, `showsReceiptNumber`, `numberedReceipt`, `receiptText`, `writeReceipt` and `receiptBytes`. Each takes a `Receipt` in a parameter named `job`, and the doc comments refer to JOB in capitals. The byte ceiling is `MaxJobBytes`, 64 MB. The bounded writer compares the running count against it and throws `JobTooLargeError` with the text "struk terlalu besar untuk dicetak (lebih dari %1 MB)". The preview window holds a `JobSource receiptJob_`. The command line parses into `CliJobOptions`. Nothing is broken. The vocabulary simply drifted away from the type it describes.

I will rename throughout. Parameters and locals become `receipt`, and the capitalised comment references become RECEIPT. The constant becomes `MaxReceiptBytes`, the error `ReceiptTooLargeError`, the byte collector `ReceiptBytesOutput`, and the preview's source type and member `ReceiptSource screenReceipt_`. The options struct becomes `CliReceiptOptions`. One collision needs care. `withCopyMark` already takes a `QByteArray` named `receipt`, and its comment uses RECEIPT for the stored bytes. That is fine because it is a separate declaration, but the renamed comments must not read as if RECEIPT always means the struct. I'll leave `withCopyMark` as it is.

I'll stop short of renaming every occurrence of "job". `parseJobOptions`, `CliJobCommand::Job`, `cliJob` and `jobProfile` name the `job` command the user types, and that command word has to stay. Renaming those would blur the CLI vocabulary instead of clarifying it. The Indonesian user-facing strings stay byte for byte the same, and the divisor that turns the limit into megabytes still uses the same constant. The renamed error and output types are declared elsewhere, so their declarations need renaming too. Any `catch (JobTooLargeError&)` and any test that references `MaxJobBytes` or `CliJobOptions` still need a look. The compiler will catch the type and constant names, but comments and test names won't be caught that way.

No behaviour changes, so the existing tests should pass untouched apart from any identifier references. It would help for a test to check that the oversize message still reads "lebih dari 64 MB" and is thrown once the written count passes `MaxReceiptBytes`. That ties the renamed constant to the unchanged text.